Each save keeps the former manifest as a ".prev" backup when it is a JSON object. Today it does this by writing the old text out again as a fresh file, which means more bytes written and flushed on every save, even though the old manifest's contents are already on disk. The backup should reuse the existing file where the file system allows. It must still hold exactly the former manifest. A stray link at a temporary name must not redirect the write, and a manifest that is itself a link must not end up shared with its target.

Right now `back_up_manifest` finds the manifest, reads it as UTF-8, checks that it parses as a JSON object, and then calls `atomic_write` on `manifest_name + ".prev"` with the bytes it just read. That write is a full copy of data that already sits durably on disk, only so that a second name exists. A hard link gives that second name without writing any data. The folder flush that already follows the new manifest's move is what makes the new name last.

I'll put this in a small helper. It first checks with `symlink_status` that the manifest is a regular file and not a link, because linking a symlink would give a ".prev" that shares the target's inode or is itself a link. It then calls `::link` onto `atomic_temp_path(prev)` and renames that over the ".prev", so the old ".prev" is replaced in one step. If the temp name is already taken (EEXIST), something stale or planted is sitting there. I remove it through the `FileSystem` and try the link once more. `link` never follows an existing name; it fails instead. That is why a symlink planted on the temp name gets replaced rather than written through. If the link fails, or the rename reports failure (after which I clean up the temp name), the helper reports false and the caller falls back to the existing `atomic_write` copy. File systems without hard links still get a backup that way. This needs `<unistd.h>` and `<cerrno>`.

The test should plant a symlink at "Film.tspl.prev.tmp~" pointing outside the folder. After a save, the ".prev" should equal the first manifest and not be a link, the temp name should be gone, and the outside file should be untouched. A second case should make the manifest a symlink to another file. Then the ".prev" is a plain copy with the old contents, the target keeps its bytes, and the new manifest differs.